Listing a large folder is slower than it should be because of per-row overhead in the detail pass. Every row's Modified time goes through a full C-library local-time conversion, which costs more than the rest of the row's examination. Each audio file also builds a fresh lower-cased copy of its extension just to look up a cached icon. I want rows read faster. The Modified texts must stay exactly as correct as today: they must follow daylight-saving transitions, half-hour and odd-offset zones, and a change of zone between passes.

Today ReadEntryDetails calls ::tzset once per outer pass, when ReadDepth is 0. After that, TDetailReader::LocalTime calls localtime_r for every value and builds a fixed-offset QDateTime from tm_gmtoff. Files in one folder are mostly written close together, so almost every call gives the same offset. I'll remember the offset per quarter-hour span in a thread_local. I only trust the cache when localtime_r gives the same offset at both ends of the span and at the instant itself, which holds because zone rules don't change twice in a quarter hour. The span index has to round down for negative seconds, so I'll compute it by hand rather than rely on truncating division.

The cache has to be dropped when the zone changes. The model can't just call ::tzset any more. It will call a TDetailReader function that does the tzset and bumps an atomic generation; a cached entry from an older generation is ignored. That replaces the raw tzset call in ReadEntryDetails, and the header gains a declaration.

In ReadOne, the suffix comes from mid plus toLower, a heap allocation per audio row. IsAudioPath should only accept names ending in a dot and three characters, so the last four bytes can be lower-cased into a stack buffer and wrapped with QByteArray::fromRawData for the find. Only ASCII A–Z are folded; digits such as the 2 in ".mp2" pass through unchanged. The raw-data key points at the stack, so the emplace into AudioIcons must build a real QByteArray copy.

A test should compare LocalTime with Qt's local time around New York's spring and autumn transitions and Lord Howe's half-hour shift. It should use Kolkata's fixed +05:30, probe points around each change, and check that switching TZ between calls changes the offset for the same instant.